Several dialogs, including the year-verse dialog, the Hebrew calendar dialog and the ELS options dialog, each carry their own copy of the code that reads integer text fields and complains "Please enter an integer." on bad input. The copies should be consolidated so that all dialogs validate integers the same way and any future fix lands everywhere at once.

Today CYearVerseDlg::accept loops over yearField_, monthField_ and dayField_. It trims each field's text and parses it with toInt. On the first failure it shows kIntegerMessage, focuses and selects that field, and returns without accepting. Otherwise it copies the parsed values into year_, month_ and day_. CCalendarDlg does the same thing in day, month, year order. CElsOptionsDlg has its own ParseInt helper and does the same for width and height. The logic is identical, only the field/target pairs differ, so the natural shape is a shared helper in gui/base that takes the dialog and a list of (QLineEdit*, int*) pairs and returns false on failure. Each accept() then becomes a short guard.

The details to preserve are these. Fields are checked in the order listed. The message, focus and select-all go to the first bad field. No later field is examined after a failure. Surrounding whitespace is still accepted. One thing I want to check: whether targets get written before a failure is found. The old code wrote none until all fields passed, while the ELS code wrote as it went. Either way accept() returns early, so it probably doesn't matter. The local kIntegerMessage and ParseInt definitions go away. A test should feed a non-integer into the middle field and check that the dialog stays open, that field has focus, and the message appears. It should also check that valid input fills all three members.